The host tool checks whether IR files are usable, but today it reads them at whatever host rate it is given. That converts files it only needs to judge, and a made-up rate can make the check behave unlike the file itself. The check should read a WAV pair or a ZEP filter at the file's own rate, converting nothing and raising no notices.

why_ir1_files_unusable takes a rate and passes it to read_libsndfile_into_unallocated_memory or read_binary_zep_into_unallocated_memory. So the check resamples the IR to that rate. The check only wants read.text, which is "" once the file loads. Resampling is wasted work there, and it puts conversion into a judgement that should be about the file alone. I'll drop the rate parameter and have both readers take a sentinel, irfile::kFilesOwnRate, which means "keep the file's rate." I prefer that to a separate no-convert entry point, because every other check in the reader stays shared. Callers of why_ir1_files_unusable probably pass a rate today and will need a look.

In this loader test I'll read a 2-channel, 24000 Hz ramp pair with no file B. The test should pin down four things: the read comes back loaded, no message reaches the scripted sink, and sample_rate and ir_length match the file's own. Channel 1 should equal irgen::ramp_sample exactly, not just roughly, because nothing gets resampled. The ZEP test next to it should do the same at 96000 Hz across all four channels.